In the in-place rich edit, when a keystroke is refused and the text is put back, the caret jumps back to where it stood at the last saved moment. It should land where the user last placed it by arrow keys or selection. Today it ignores caret moves made by keyboard, which feels broken while editing.

Today the header says OnSelChange stores the selection but is deliberately not wired to EN_SELCHANGE. The message map has no reflect entry for it, so the saved selection only follows the moments the comment names, such as the button-down handlers. A caret moved with the arrow keys is never saved. When PopLastText restores m_strLastText and calls SetSel with m_nStartChar and m_nEndChar, the caret returns to a stale spot. Simply hooking up EN_SELCHANGE with an unconditional SaveSel would also go wrong. Typing a character changes the selection too, so the caret position after a refused character would get saved.

So I reflect EN_SELCHANGE and save only when GetWindowText equals m_strLastText, which means a pure caret or selection move. I also guard with IsWindow first. SetWindowText inside PopLastText may itself raise a selection change that overwrites the saved values, so PopLastText copies them into locals before setting the text. The header comment has to describe the new behaviour. A test should pin this down: move the caret by keyboard, type a refused character, and check that the caret stays at the moved position.